Validating UTF-8 in large, mostly-ASCII book files is slower than it needs to be, because plain ASCII is still crossed in small steps. It should cross ASCII faster while giving exactly the same valid/invalid answers for a multibyte character or a bad byte at any position.

Today IsValidUtf8 has a fast path that checks eight bytes at a time against the high-bit mask. Once a word has any high bit set, it breaks out and falls back to one byte at a time. Leading ASCII bytes in that word each go around the outer loop separately before the lead byte is reached. My plan is a wider first stride of 32 bytes, then the eight-byte one. On little-endian hosts, std::countr_zero of the masked word, shifted right by three, gives the byte index of the first high byte, so I can jump straight to it. A short byte loop then covers the tail and any host where that shortcut is not taken. Any remaining ASCII before the lead byte still gets crossed, so correctness does not depend on the jump.

The danger is off-by-one errors at stride edges, where a lead byte could be skipped or misplaced. So the test should slide a three-byte euro sign through every offset of a 70-byte ASCII run, including the very end. That range crosses both 32-byte blocks, the eight-byte steps, and the leftover tail. At each offset the valid sign must pass. The same sign cut short, with an 'a' after it (or cut off at the very end), must fail. A complete sign followed by a stray continuation byte must also fail.